In the first window, where the user picks a device type with radio buttons and then presses "Продолжить", Enter does nothing unless the button itself has the keyboard focus. A user who moves through the list with the arrow keys and then presses Enter expects the chosen window to open, as it does in an ordinary dialog. The wanted behaviour: plain Enter, whether Return or keypad Enter, presses "Продолжить" wherever the focus is in the window. Enter combined with Ctrl or another modifier should not trigger it. Tests should pin this down.

TForm1 is a plain widget and not a QDialog, so it has no default-button handling. When a radio button in RadioGroup1 has focus, Return probably goes unused by the radio button and reaches the window. The window ignores it. Button1 reacts to Enter only while it has the focus. I could turn the form into a QDialog and use setDefault, but that would change how it closes and what its callers expect. An event filter on every radio button is more wiring than needed. The simplest fix is to override keyPressEvent on TForm1. If the key is Return or Enter, the modifiers are nothing except the keypad flag, and Button1 is visible and enabled, it calls Button1->click() and stops. Anything else goes to QWidget::keyPressEvent. Button1Click then runs exactly as it does for a mouse press, so it picks the form from ItemIndex. The implementation needs QKeyEvent included.

The edge cases follow from that. Keypad Enter arrives with KeypadModifier and must still count. Ctrl+Return must not count. With focus on the button itself, the button handles Enter, and pressing it must still open the form exactly once.

For the test I'll add a data-driven enterContinues. Each row sets an index, focuses either the radio button at that index or Button1, and sends the key. Index 0 expects TForm2. Index 2 (Бестан-1(1М)) and index 1 (Мирел-2) expect TForm3. The chosen window may be modal, so a zero-delay single-shot timer records the class name of Form1->Chosen() and closes that window. After a successful Enter the test checks that Form1 is hidden and deletes the chosen window. For the Ctrl+Return row it checks that nothing was chosen, that Form1 is still visible and that the index is unchanged, then closes Form1.